Two small pieces of generated art come out the wrong size. The clock's colon (baoshiyu_shuzi_03) stands taller than the digit cells beside it, and the tutorial dialog's corner ornament (ui_teach_002_1) renders as a full second copy of the dialog board. Both should stay the size of what they sit beside, at every resolution built, so screens that place them look right.

The art tables pair each name with a drawing style and a size. ui_teach_002_1 has no entry of its own, so I suspect it falls back on ui_teach_002, probably through a prefix match, and comes out as a fishBoard at the board's 300 by 180. That is why I put the ornament's entries before ui_teach_002 in both tables: if matching is by prefix, the more specific name has to win. It becomes an iconAlone fish in gold at 60 by 60. The colon probably gets a default size that doesn't fit its digit atlas, so I give it an explicit 14 by 15. I still need to check that this height equals what baoshiyu_shuzi_02 actually gets.

The test compares each part with its neighbour, not with fixed pixel counts, so it keeps holding if scale factors change. For the colon I require exactly equal height to the -hd digit image. For the ornament I require its width times three to be at most the board's width, at both -hd and -ipadhd, because the mistake was a copy of the board at full size and the check should hold at every scale.